When a statement fails partway through a transaction, the rest of that transaction's work still runs and can still be committed. The result is a half-finished source row: folders, queue entries or tracking rows written in one place but not another. The same happens when the program ends in the middle of a row, which leaves work open or partly done. I want a failed statement inside an open transaction to doom that transaction so that it rolls back at its end. A step that fails without a failing statement should be able to do the same. On program end, anything still open should be rolled back, so a later run can redo the row whole.

Today RunSQL executes the statement, logs the outcome through LogOutcome and moves on. Nothing connects a failed execution to the transaction that is open on that library. The session keeps OpenTransactions keyed by upper-cased library name, each entry holding a Depth and a RollbackOnly flag. FinishTransaction and EndTransaction already take a commit decision, but nothing sets RollbackOnly when a statement fails. So a commit can go through over work that partly failed. The problem is that a failure never reaches that flag.

My fix is to mark the transaction as doomed instead of aborting it on the spot. If RunSQL rolled back immediately, callers that still hold a SqlTransaction would later end something that no longer exists, and nested Depth would fall out of step. Marking RollbackOnly leaves the end to the owner and lets EndTransaction turn a commit into a rollback. A failure counts only when status is non-zero and IsSqlSuccess rejects the error code, because code 9 also means success. The lookup is by library().toUpper() and only applies at Depth > 0, so statements in autocommit mark nothing.

Steps that fail without a failing statement, such as a folder that could not be filed, need a way to mark every open transaction. They also need a way to ask whether any open transaction has failed, which a row-level transaction wrapper can use to decide between commit and rollback. For ways out that cannot finish, I roll back everything still open. That means ending each entry with Depth above zero as a rollback, erasing stale entries, and looping until the map is empty. The loop assumes EndTransaction removes the entry, which still needs a check, or it will never stop. The SQLite layer needs matching care, because SQLite can roll back by itself. Tests should pin a failed statement turning a later commit into a rollback, code 9 not counting as a failure, and the full rollback emptying the map.